The signatures that mark a file as PMTiles, SQLite, MBTiles or GeoPackage are now written out separately in the PMTiles encoder, the tile store opener, the pack writers and the target checks. Each copy uses its own literal and its own file-reading code. They should come from one place, so that the writer and every reader stay in agreement.

Today the PMTiles header code keeps a private kMagic of "PMTiles". EncodePmtilesHeader writes it first, and DecodePmtilesHeader compares the first bytes against it. The tile store opener and IsPmtiles each read the first bytes again and test them against their own literal "PMTiles". The SQLite header and the MBTiles application id are repeated in the same way, in a few forms. Nothing ties these copies together. A shared header already owns the SQLite header, the application ids and a classifier that tells a PMTiles file from an SQLite file, so I want the writer and decoder here to use that same kPmtilesMagic. The alternative is to keep a local constant that merely happens to match, which is how the copies drift apart.

So I drop kMagic, include the header and use kPmtilesMagic in both functions and its size in the decoder. The bytes written and the check on version and compression stay as they are. A test should encode a header, check that it decodes back unchanged, and check that the shared classifier reports the encoded bytes as PMTiles. Input shorter than kPmtilesHeaderBytes or with the wrong magic should still decode to nothing.